The hand-written XML for messages such as the GetExportTemplateResponse puts elements in the wrong namespaces. Business-object children are emitted with "ns1" rebound to the base namespace. The ServiceData element is emitted as "ns2:ServiceData", in the base namespace. Both should be local elements of the message, in the message's own namespace. Only the ServiceData's children (partial errors, objects) belong to the base namespace. Today the output does not match what the schema expects. It should, so that consumers validating against the message schema accept it.

Right now `businessObject` writes `<ns1:name xmlns:ns1="...">`, redeclaring `ns1` as `baseNamespaceURI` on the element itself. `serviceData` opens and closes `ns2:ServiceData`, which puts the wrapper in the base namespace. The convention comment at the top of the block describes that rebinding as intended. But under the schema, a business-object child such as a template reference is a local element of the message, so it belongs in the message namespace. The same goes for ServiceData. Only the partial errors and the objects inside ServiceData are base-namespace elements, and those already use `ns2:`.

For business objects, the fix is to drop the local redeclaration so the plain `ns1:` prefix resolves to the root's message namespace. ServiceData is less direct. I could write `ns1:ServiceData`, but I will instead declare the message URI as the default namespace on the element itself, so `serviceData` needs the message URI passed in. That keeps the ServiceData element itself independent of the root's prefix bindings, and it keeps the element's namespace explicit. The children stay prefixed with `ns2`, which the root declares when the message holds base content. The `declaresBase` flag should already cover messages with service data, but that is worth confirming. Every caller of `serviceData` has to pass its schema URI. The GetExportTemplateResponse writer passes `ie08::schemaNamespaceURI`, and I should check for other callers. The block comment also has to be rewritten to describe the new convention.

A test should compare serialized output that includes a business object and a ServiceData with partial errors and objects. It should check that business objects carry no `xmlns:ns1` override, that ServiceData is unprefixed with the message URI as its default namespace, and that its children resolve to the base URI. Ideally it also validates against the schema.